Loading a show today kills the process on the first missing picture or bad resource. Loading is becoming failure-reporting so that the preview player can reload a show and keep the old one playing when the new one fails. This command-line tool, both its legibility run and its normal run, must still stop with an error when a load fails.

At both call sites in this file, run_legibility and main, intro_load currently hands back a std::unique_ptr<intro_show> straight away. The tool relies on failures being fatal inside the load. Across the project, loaders such as texture::load, ray_scene::init, prepare_material and the layer-effect factory now return a load_failure or add to a load_report. That lets callers like preview_player::reload decide for themselves. intro_load will probably return a loaded_show holding both the show and its report. So this tool has to take the report and act on it.

For a headless tool, stopping on failure is still the right behaviour. The new helper stop_on from base/fatal_error.h does this: I call it on loaded.report right after loading, then move the show out of loaded. That keeps the later uses of show, such as programme.loop_seconds, the capture path and legibility_rows, as they are. Checking before any use matters, because a failed load may leave show null or half-built. Tests use a load_show helper that probably wraps the same check. A test should pin down that a show folder with a missing picture makes this tool exit with the error and not go on to render.